The kept-file name in the design installer and the leftover cleanup each spell the name prefix on their own. If one changes and the other doesn't, cleanup stops finding kept files or starts judging the wrong names. Both should follow one definition.

KeptName builds the kept file's path from three parts: the design's directory, the literal ".tarnwick-kept-", and then the run stamp, a dash and six random letters. The leftover remover in run_leftovers matches its shape table against that same text, typed out again. The working-folder prefix in StagedDesign has the same problem. The working-folder side is already moving to prefix constants beside Design in design/design.h, so I'll have KeptName use kKeptFilePrefix from there and drop the literal. A private constant in this file wouldn't help, because the cleanup also needs the value. So it lives next to Design, which both sides will include.

I wrap the constant in std::string so the concatenation works whether it is a character pointer or a view. It has to stay usable in the constexpr Shape table too. The prefix value must stay exactly ".tarnwick-kept-". Otherwise leftovers from runs made before the change are probably no longer recognized. The directory part and the stamp/letters suffix don't change. A test should take a name from KeptName and check two things: its base name starts with the shared prefix, and RemoveDeadRunLeftovers treats it as a kept-file leftover once its run has ended.